Today the shell's bus-request installer wires up feature-owned channels itself, such as the account log-out and the protect button, dialog and VPN notices. It should route only its own channels, and each feature should route its own messages when it registers. Then the shell no longer has to know every feature.

At present BusRequests::Install in the shell takes a poller, a last-used target and an every-window callback. It hard-codes a long table of channels from the shared BusChannels header. That table includes kLogout mapped to kLeaveUserCentre for every window, and kProtectReflashButton as well. So the shell depends on account and protect channels. Now that log-out posts through AccountChannels::kLogout, this file, AccountFeature::Register, has to subscribe that channel itself. I'll call the BusRequests::ToEveryWindow helper, which takes the BrowserWindows, with AccountChannels::kLogout and Commands::kLeaveUserCentre. I'm placing it right after AccountCommands::Register, where the command that posts it is set up.

I could keep a central list and only swap in the new channel names, but that still ties the shell to every feature, so I'll route per feature. Protect does the same with ToEveryWindow for the button refresh and ToLastUsed for its dialogs. The log-out signal must still reach every window, not just the last used one, because each window may show user-centre pages. The drain test needs to change too. It should check that the shell's own channels are handled, and that a channel a feature routes with ToLastUsed reaches the last-used window.